The text table treats a UTF-8 byte-order mark as part of the first id, so a file saved that way loses its first entry. Loading a folder instead of a file is not refused with a message naming the path. Both should behave sensibly, and tests should pin that down.

The text table reads lines of the form "id text". When a file starts with the three-byte UTF-8 byte-order mark that some editors write, those bytes probably stick to the first number. The first id then fails to parse, and its entry is probably lost or filed under the wrong id. The level reader and the config reader are getting the same fix: skip the mark before reading the first line. So the text table should do likewise. A test file whose first line follows the mark should give getText(12) as "first", and getText(0) should stay empty.

A folder passed to load should be refused, probably by checking for a regular file before reading. The thrown string must be exactly "File \".\" couldn't be opened." so the folder is named the same way a missing file is. I test this with "." through a default-built TextTable and catch the std::string that is thrown.